When the configured encryption key contains characters outside the base64 alphabet, the string cipher quietly switches to the filler key. Files written that way can only be read back with the filler key, and nobody is told. The fallback should be reported as an error in the log.

Today the TStringCipher constructor decodes the first 12 characters of the effective key with Base64Decode and expects exactly 9 bytes. If decoding fails or yields a different count, it builds a key from EffectiveKey with an empty text and the same suffix, and decodes that instead. If that also fails, n is set to 0. None of this leaves a trace, so a typo in the key produces files that the intended key cannot read, with no clue why.

I want to keep the fallback exactly as it is, because files already written with the filler key depend on it. The only addition is a LogPrintf "ERROR:" line in that branch, which means including the log header. I am not adding a separate message for the case where the filler also fails to decode, which probably cannot happen with a valid filler. A test should feed a key with a non-base64 character and check two things: that the error line is logged, and that the output matches a cipher built from the filler key.